Resizing an object in the visual frame is only recorded for undo when it is a shape. Resizing an indicator leaves nothing on the undo stack, so the user cannot undo it. Every resize, of a shape or an indicator, should be undoable the same way.

The ResizeNodes OnResized handler in TVisualFrame walks only Config->ShapeList looking for the resized control. An indicator's control never matches, so no TGeometryCommand is pushed. UidAbove has its own pair of loops that scan IndicatorList and then ShapeList to map a child widget back to its object. Rather than add a third copy of that loop inside the lambda, I want one TVisConfig lookup that maps a control to its TObjVis across both lists. UidAbove and the resize handler can then share it, and the two cannot drift apart again.

The lookup searches indicators first and then shapes, matching UidAbove's current order. It returns nullptr when nothing owns the control. It stops at the first match, where the old shape loop would push a command for every match. TGeometryCommand and FindUid probably already handle indicator uids, but that still needs a look. A test should resize an indicator, undo it and check that the geometry comes back, and check that shape resize still undoes as before.